Files the server creates for clients currently get modes of 0666 or 0444, trimmed only by the process umask. A permissive umask leaves them open to other local accounts. New files should belong to the server's account alone, whatever the umask. Also, a create that meets a symbolic link at the name currently reports "file exists". It should be refused as access denied instead.

Today FileRegistry::Open picks the creation mode as 0444 for FILE_ATTRIBUTE_READONLY and 0666 otherwise. The umask decides the rest, so with umask 0 every created file is world-readable, and every one without FILE_ATTRIBUTE_READONLY is world-writable. The fix is to ask for 0400 and 0600 directly. I'd rather not call umask inside the server: it is process-wide and would race with other worker threads. The directory side probably needs the same treatment, using 0700 for homes and the mkdirat chain instead of 0777, so files and directories agree. The test should set umask(0), create with CREATE_NEW and check that the mode is exactly 0600.

The second part is about EEXIST. The open apparently refuses to follow a final symlink, so a link at the name also comes back as EEXIST, and today that maps straight to ERROR_FILE_EXISTS. A client would then think a real file is there. On EEXIST I'll open the name with OpenBeneath using O_PATH, fstat the result and check S_ISLNK. If it is a link I return ERROR_ACCESS_DENIED, otherwise ERROR_FILE_EXISTS. If that probe itself fails, the answer falls back to ERROR_FILE_EXISTS. I still need to confirm that OpenBeneath with O_PATH really stops at the link rather than following it.